The definitions window gets into a bad state around new records. A record that holds only the new-record placeholder, left behind when the program ended while the record was being made, pins the window to it on the next open. Giving up the new row jumps to a neighbouring record rather than the one shown before. Typing can also be attributed to whatever row the grid points at, not the record in the memo. The window should always return to a sensible record and keep edits with the record being edited.

Today SetEditState takes editingWord_ from CurrentWord(), the grid's row. So if the grid has moved while the memo still shows another record, the typed text gets tied to the wrong word. PostRecord falls back to CurrentWord() as well. I'll key edits to shownWord_ and make PostRecord rely only on editingWord_. When the new row is left for an empty target, ShowRecordAt calls CancelNewRow() and then clamps to min(row, rowCount-1), so the user lands on some neighbour. CancelNewRow needs a backToRecord flag so it can restore the record shown when the row opened. That means remembering it in a new wordBeforeNewRow_ member. ShowRecordAt only posts when the target differs from editingWord_, so Next on the last record reloads it and loses the typing. Every move should post first. With no record, shownWord_ should clear and the memo should go read-only.

Stale placeholder-only records are cleaned up in OpenTable, before ResetWords, and each deletion is logged. Nothing of this run is being made at that point, so removing them is harmless. HoldPlaceholder should explain the beep in the status bar. lookupCaption_ is set in SetMode but, as far as I can tell, nothing reads it, so I'll probably drop it. Tests should cover: cancelling the new row returns to the prior record; Next on the last record saves the edit; and opening a table with a placeholder-only record removes it.